Formatting into a caller's buffer through sup_VFormat and sup_FormatArgs is slower than it needs to be. Every character goes through an indirect function-pointer call and is followed by an extra store of the terminating zero, even though only the final terminator matters. The zero-size case also pays for a call per character just to throw the output away. I want buffer formatting to cost about as much as a direct store per character. The results must not change: the returned end pointer, truncation at the buffer size, CR-LF handling, the character count, and how thread error codes are kept or set.

Right now every path runs through one non-template Output that holds a void* target and a sup_OutFn, and it calls out_(target_, c) for each emitted character. sup_FormatArgs builds a BufferWriter and passes WriteToBuffer through sup_FormatTo. WriteToBuffer checks cursor < last, stores the character, and writes a zero after it, so the buffer is terminated again after every character. For dstSize == 0 it passes Drop, which is an empty callback, but it still costs a call per character. Because the output function is reached through a pointer, the compiler cannot inline any of this.

I plan to make the sink a template policy. Output<Sink> will take a Sink& and call sink_.Put(c), and Formatter<Sink> will take an Output<Sink>&. The buffer and drop writers become small structs with an inline Put, and the function-pointer case becomes a CallbackSink that wraps target and out, so sup_FormatCore keeps its signature and behaviour. I also thought about a devirtualization hint or a special case inside Output. The template is simpler, and it is the honest way to let the compiler see the store. The cost is two or three instantiations of Formatter, which is acceptable.

The error-register logic that lives in sup_FormatCore today is the part that must not drift. It saves state->code, clears it, runs the formatter, and then restores the saved code if it was nonzero, otherwise stores formatter.error(). I will move that into a shared Format<Sink> template so all three sinks get identical semantics. sup_FormatArgs then calls Format directly instead of going through sup_FormatTo. That call matters. I need to check what sup_FormatTo does beyond forwarding to sup_FormatCore, because whatever extra it does, the buffer path will skip it. The flags are still sup_FMT_CRLF in both branches.

With per-character termination gone, BufferSink only stores while cursor < last, and the caller writes *sink.cursor = 0 once at the end and returns sink.cursor. last is dst + dstSize - 1, so the cursor never goes past the last slot and the final store is always in bounds. The old code wrote *dst = 0 before formatting so that an empty result was terminated. Writing the terminator at the end covers that case too. I also want to confirm that nothing reads the buffer in the middle of a format, for example a getter that reads back a partial result. Probably nothing does, but I should check, because such a reader would now see unterminated text. The count returned by Output still counts every emitted character, including dropped ones and inserted CRs, exactly as before.

Edge cases are dstSize == 1, where last equals dst and only the terminator is written; dstSize == 0, which formats purely for side effects and errors and leaves dst untouched; and the null-dst branch that switches to t_shared. That branch is unchanged, but the BufferSink has to see its adjusted size.

Tests should check the buffer contents and the returned end pointer for exact fit, overflow by one, size 1 and size 0. They should also cover CR-LF insertion next to the truncation boundary, and that a pending error code survives a format that fails while a clean run leaves the formatter's error or 0. sup_FormatCore with a user callback should keep producing the same characters and count.